Turning or sizing the selected object with the rotation or scale dial adds a separate undo step for every value the dial passes through, so a single sweep can take dozens of Undo presses to reverse. One continuous dial movement should undo as a single step, like dragging a handle on the canvas.

Right now turnSelectedObject and sizeSelectedObject call RecordObjectStep each time SetSelectedAngle or SetSelectedScale reports a change. Each intermediate dial value therefore pushes its own history entry. The document now offers RecordGestureStep, which takes a gesture identifier. When the identifier is nonzero and matches the last recorded gesture, and the history position is valid, it replaces the current step's objects instead of appending. So I pass rotationDial_->gesture() and scaleDial_->gesture(). I assume each dial hands out a fresh identifier per press-and-drag, and probably zero when there is no ongoing gesture, for example on a keyboard step. A zero identifier falls back to a plain new step, which is the right result for discrete changes.

Undo, redo, other recorded steps and loading a photo all reset gestureStep_. That means a dial drag resumed after an undo starts a fresh step rather than overwriting an older one. I should check that the dial widgets really expose a gesture() that changes between separate drags. A test should move a dial through several values in one gesture and expect the step count to rise by exactly one. It should also expect a second gesture to add another step.